The result CSV of a bill check stops after the balance. It never shows the price brake's month-by-month figures, so someone checking a 2023 bill cannot compare each month's price and relief against what the supplier printed. When a brake applies, the CSV should list each month with its price in ct/kWh and its relief in euros. Without a brake, that block should not appear.

Today resultCsv writes the balance row, using the Guthaben or Nachzahlung caption and the absolute amount, and then goes straight on to the result lines. The brake months are already computed into result.brakeMonths, but only the totals reach the CSV. I want a separate block right after the balance, guarded by check.brake. It starts with an empty row, then a header "Monat;Preis ct/kWh;Entlastung €", then one row per BrakeMonth. Each row gets the month name, the price with four decimals in German form, and the relief through money. Month names like "Januar 2023" need a German-locale helper. I'll put monthText next to dateText so the window and the other reports can share it. I'll also add a shared note that the monthly amounts are rounded one by one, since their sum can be off by cents from the total relief.

The test uses kMinimal. It should pin the empty row between "Guthaben;81,42" and the header, and the first month row "Januar 2023;16,5850;45,85". It should also check the step from June at 45,85 to July at 0,00, and that the CSV ends on "Dezember 2023". After c.brake.reset(), no "Monat" should appear anywhere.